Programs linked with the standard start-up module should run on every processor the tools target, ColdFire included. ColdFire lacks byte and word compares and dbra, so any start-up code that uses them cannot work there. On ColdFire the start-up must still relocate the program, set up the stack, and hand main the correct argc and argv, including quoted arguments, so programs built for that target can start at all.

ColdFire does not implement byte or word compares or dbra, and the start-up module probably still uses them in its relocation loop and in the loop that splits the command line into argv. I still need to check which instructions it uses. A 68000 never notices. Under qlrun -c coldfire such an instruction would stop the program before main runs. I would rather rewrite those loops once, with long compares on zero-extended bytes and explicit subtract-and-branch counting, than keep a second start-up module just for ColdFire. One module stays correct on every target and keeps the linker's choice of module simple.

The test should cover everything the start-up does before main. Its main is a few lines of hand-written assembly, so the compiler's own output plays no part. It reads argc at 4(a7) and argv at 8(a7), takes the second character of argv[1], and follows a data pointer that only holds its target after relocation. It then ends the job with trap #1, so the exit status carries the result directly. The arguments a", 'b c' and d cover a quote inside a word and a quoted argument containing a space. With the program name that makes an argc of 4, a second character of '"', and a relocated target of 0, for an expected status of 4*16+'"' and nothing on stderr.